When Kelvane runs unattended it always opens its window. An error at start-up, such as a log file that cannot be created, becomes a message box that waits for a click. I want a command-line option, `--no-window`, that runs the watch or the check with no window even when a display is present. It must combine with the other options, and the help text must list it.

The parser fills a CommandLine struct with an action, a settings file and the verbose flag. It has nothing that says "stay headless". So main always goes through gui::runApplication, and any error report becomes a modal box. I am adding a noWindow bool to CommandLine, set only by the long form `--no-window`. It is a flag and not an action, so `--no-window -vc a.ini` still parses as Action::Watch with verbose and the settings file set. It also combines with `--check`. There is no short letter for it, because `-v`, `-c`, `-h` and `-V` are already taken and a mistyped letter would silently change how the program behaves. main then picks gui::runWithoutWindow when the flag is set. Its errors probably go to standard error, while the run goes on and ends with code one.

The parser tests should pin the combinations above, and that plain `-v` leaves noWindow false. They should also cover two edge cases in the existing error style: `--no-window=yes` gives "option '--no-window' takes no value", and a near miss like `--no-windows` still gives "unknown option '--no-windows'", so a prefix match must not be accepted. The help test should require that `--no-window` appears in the help text with the other options.